A `SimpleClientSocket` misbehaves when its thread has a deferred cancel pending. If that thread destroys the socket, the program can abort. If it calls `close()`, the cancel can act first and leave the descriptor open. If it calls `connect()` and is cancelled in the wait for the connection, the half-made socket and the resolved address list are never freed. A socket should give up its descriptor and address list in every one of these cases. The thread should still end up cancelled afterwards, with no descriptor left behind, so that cancellable worker threads can own client sockets.

Today `leave()` frees the descriptor with a bare `::close` once the last user leaves a closed socket. `::close` is a cancellation point. With a cancel pending, the cancel can act before the descriptor is closed, so a `close()` leaves it open. When the same path runs from the destructor, the forced unwind passes through a noexcept destructor and the process terminates. In `connectOne` the new socket is a plain int. A cancel acting in `waitFor`'s poll, and probably in `::connect` itself, unwinds past the explicit `::close` calls. `connect()` also frees the address list by hand after the loop, so that cleanup is skipped too.

For the close path I want a helper that holds cancellation off, waits included, for the length of one `::close`. The `CancelHold` with `WAITS_TOO` in System/UX.hpp probably already does this. I must not use `UX::close`, because it retries after EINTR, and by then the number may belong to another thread's descriptor. The cancel stays pending rather than being lost, so the thread still acts on it at its next cancellation point.

For connect, I won't hold cancellation across the whole wait: a cancel there should still end the thread promptly. Instead the fd in `connectOne` becomes a small owner that closes through the same helper when its scope ends and hands the fd out with `release()` on success. That also removes the duplicated close calls on the failure paths. The addrinfo list gets a scope guard that frees it if it is non-null. It has to be set up right after `getaddrinfo`, so the unknown-host throw is covered as well, and the manual `freeaddrinfo` after the loop goes away.

The test needs three rows: destroy, close, and connect to a live listener with a pending cancel. Each runs in a thread created inside a forked child with a deadline, because an abort would otherwise take down the whole test program. The child compares open descriptors before and after joining. It exits 0 only when the thread returned `PTHREAD_CANCELED` and the count is unchanged. That pins down both that no descriptor leaks and that the cancel is kept, not swallowed.